When a value line in the registry text file cannot be read, lookups just say the value does not exist. A person editing the file by hand then has no clue what went wrong. The tool should say which line was meant to set the value and why it failed. Saving the registry should also stop dropping the person's comments and unreadable lines.

Today the header has registryString, registryDword and deleteRegistryValue, and the registry parses the file into a map of keys and values. Every change rewrites the whole file from that map, so anything the parser could not read is lost, along with comments. A value whose line is malformed looks the same as one that was never set. I want to keep the file as a list of lines, each with its own line end, so untouched lines go back out byte for byte. Each key will remember the last line that tried to set a value but failed to parse, keyed by the value's lower-case name. The intended name comes from @, a quoted name, or a bare name before '='. A file that exists but cannot be read should never be written over.

The header needs a way to ask for that line. I'm adding a small struct holding a line number counted from 1 and the line's text, plus a query by key path and name that returns an optional. The command-line tool calls it after the string and dword lookups miss. It prints the line number, the file, the key and value names, the expected "name"=type:data form and the bad text. Tests should check that:
- a malformed line is reported with the right number,
- a later good line for the same name probably wins, though the parser's exact rule still needs a look,
- writing another value leaves comments, CRLF endings and the bad line untouched.